If the broken-line regression window is closed while a long breakpoint scan is running, the scan loop keeps using a window that is being deleted. Closing mid-scan should stop the scan, hide the window right away, and free it safely only after the scan has returned.

Today closeEvent only sets cancelled_ and passes the event on. The comment says the window goes after the scan stops, but the window is probably opened with WA_DeleteOnClose, since the fix has to turn that attribute off. In that case the close queues deletion while BtnCalculateClick is still iterating candidates and pumping events. Once that deferred delete is processed, the loop and the cleanup that follows it work on a destroyed object. My plan is that when scanning_ is true, closeEvent turns off WA_DeleteOnClose and sets a flag saying the window should be deleted after the scan. When the loop ends and the buttons and label are reset, BtnCalculateClick checks that flag, calls deleteLater and returns. I prefer this to deleting from inside the loop, because that point is the only one where no frame below still needs the window.

The test builds a 4000-point series with a fine 0.001 step, so the scan runs long. It queues a close with a zero-delay timer and then clicks Calculate. It checks through a QPointer that the window still exists when click returns, that Scanning() is false and that the window is hidden. Then it flushes DeferredDelete events and checks that the pointer is now null.